When a lock's place holds a plain file the updater cannot open, the updater today changes that file's permissions to get in. That file may be someone else's under another name (a hard link), or a running program that no permission change makes writable. The updater then alters files it does not own and still fails. It also takes a lock on a hard-linked file. Instead, whatever cannot serve as one of its own lock files should have its name removed, the file's permissions and bytes left untouched, and the action logged.

Today clearLockPlace has two branches. When the lock failed with NotAFile, it names what stands there, removes the entry through Comm::removeEntryAt in the open folder and logs it. When it failed with NoAccess, it calls fchmodat on the name with 0644 and AT_SYMLINK_NOFOLLOW and logs whether the owner may read and write it again. Every other failure returns false. The chmod branch is the problem. The name is only one way to reach the file. If it is a hard link to another file, the permissions change on that other file too. If it is a running program, the open fails with ETXTBSY even for the superuser, so no mode change helps.

I will make the function remove, never repair. The lock now reports a separate failure for a file with more than one link, and NoAccess narrows to refusals of the open itself (EACCES, EPERM, ETXTBSY, EROFS). Descriptor or memory shortage and flock errors other than EWOULDBLOCK become Unavailable, which is nothing to clear. The function becomes a switch that only picks the words for the log: whatStandsAt for NotAFile, and fixed descriptions for the hard-linked and the unopenable file. One removal and one log line then cover all three cases. HeldElsewhere, CannotMake and Unavailable fall to the default and return false as before. The log wording stays the same for every case, with "was %2, which no run of the updater holds".

Removing works here because unlinking needs write access only to the folder, not to the file. That is also why the removal helper stops giving the owner write permission (S_IWUSR) before unlinking. That chmod had the same hard-link problem and was never needed. FileLock::tryLock must refuse a file whose st_nlink is above one before it calls flock, instead of locking it and skipping the write. Otherwise a hard-linked name would be taken as a lock and never cleared. The file's header comment should also say that nothing in a lock's way is repaired.

A test should cover several places: a hard link in an old unpack folder, a running program at a folder's lock, at the turn file and at the lock a new folder's making will take, and a file another process holds under another name. In each case the name goes, and the target keeps its mode and bytes. The old test that expected a locked-out file to be opened again goes away.